Field engineers have no way to get the communications library's diagnostics log out of the configuration tool. When a display won't answer, they want to tick a box, pick a folder, and have every link the tool uses write its sent, received and error records there. The choice should survive to the next run. A folder that cannot hold the log should be refused with a clear message and the current setting left alone. Flipping the box during a call must not garble the log. A folder that has since disappeared must not silently come back on.

Today the application object restores saved phone numbers and firmware paths at start-up and writes them back on exit. It also applies network policies such as retries and relaxed validation to each link it configures. Nothing in it covers the library's own diagnostics log. The only way to get that log would be outside the tool, so the monitor window and every later link have nothing to read from. I want one owned choice inside the application, made of an enabled flag and a folder. Everything that configures or watches a link should consult it.

The choice lives in the application as a small value with equality, so tests can compare it whole. It is read and written under a mutex. The Link Monitor's box can be clicked while a link thread is mid-call, so reads and writes of the choice must not race. Setting it takes the box state and the folder text. Empty text falls back to a default folder: under the data folder if there is one, otherwise under temp. The stored folder always ends in a slash.

When the log is switched on, I create the folder and confirm it really is a folder. I also try to open a file there for appending, because that is how the library will write. A folder that is actually a plain file, or a path beneath a plain file, should fail here with a message of the form "Unable to keep the diagnostics log in <folder>/: ...", not later in silence. On failure the previous choice stays untouched. Switching off never needs that check. Network policies also apply the choice, so a link created after the box is ticked logs without further action. A separate apply step pushes the choice onto a link that already exists.

The choice is saved as two user settings, a flag and a folder. On start-up I restore the folder text, but I only turn logging back on if that folder still exists. I don't want a dead path quietly reactivated, and I don't want a folder recreated somewhere the user has since removed.

In the config-app tests I use a pty peer that never answers, so every ping becomes a logged time-out. The test turns the log on in a nested folder and checks the normalized choice. It pings once, then flips the choice on another thread while twenty more pings run, and applies it to the live link each time. Then I read the per-link file for the COM7 direct link. Skipping the AM/PM time-stamp lines, the lines must cycle through Sent, Recv'd and Error Status in order. Every Error Status line must read ERR_SIGN_NO_RESPONSE, there must be at least one record, and the file must end on an Error Status line, so no record is torn.

A second run must come up enabled in the same folder. It must refuse both the plain file and a path below it, leaving the choice intact. With the log off, a ping must leave the file byte-for-byte unchanged. After removing the logs folder, a fresh run must start with the log off. The monitor window needs its own GUI test for the box and folder field, and the shared config-functions fixture probably moves into its own header so the GUI tests can reuse it.